The preview server keeps a single view size for everything. When two pages (for example a left and a right panel, or a script alongside a page) set their own sizes, each overwrites the other's, and status or scene export reports whichever came last with no way to tell which page that was. Each page should keep its own view size. The one render should follow the page that set its view most recently, status should name that page, and requests that name no page should act on the default page "".

Today ServerState holds a single viewWidth/viewHeight pair under `host`. Create seeds it from the options, and InjectRenderFault reapplies it through SetView. The view handler, status and scene.json read and write it as well. The handler already parses an optional "page" string for edit ordering in Fresh. I plan to pull that parsing out so the view handler can use it too, and store a map from page name to view along with the shown page's name. There is still only one render, so it follows the page that set its view last, and Shown() returns that page's view. In Create I seed the default page's entry and call SetView with options.width and options.height directly. InjectRenderFault reapplies Shown().

The map grows with each page name a client sends, so I cap it. When a new page arrives and the map is already full, I drop every entry except the shown one. One test should check that two named pages set their sizes and that status then reports the last page and its view. A request with no page should go to "" and render at its size. scene.json should follow whichever page was switched to. A page given as a non-string should get a 400.